The keyboard's QML cannot tell what kind of field has focus. It does not know whether the field is a password or sensitive, what its content type is, or whether the cursor sits at the start of a sentence. Without that it cannot adapt layouts, auto-capitalise, or keep sensitive text out of logs. QML should be able to read this field state directly.

Today the module registers two QML singletons under com.tovi.Keyboard 1.0, Settings and Wayland, each through a small provider function that returns the C++ instance. The Wayland side already stores contentHint and contentPurpose and keeps the surrounding text. None of that reaches QML as a description of the focused field. I am putting the field state into its own ToviKeyboardField singleton, so the Wayland class only feeds it: it clears the field on activate, passes the content type along, and updates the sentence-start flag whenever surrounding text arrives, a preedit is committed or a character is deleted. This avoids piling more properties onto the Wayland object.

In this file I only need the include, a fieldProvider that returns ToviKeyboardField::instance(), and a registration named "Field" in the same URI and version. The instance must not be owned by the QML engine. That probably needs a look in the singleton itself. A test should check that importing com.tovi.Keyboard 1.0 and reading Field gives the same object as the C++ instance.